Reading a sheet's text for the first time exports the whole document twice, once as shown and once as formulas, into two separate scratch folders. For a workbook with many sheets this produces thousands of small files, and creating those files costs the file system far more than writing their contents. Reading large workbooks becomes slow because of this. The aim is to keep the same results for every cell (content, shown text, whether it is a formula) while creating each sheet's file only once, so multi-sheet documents read noticeably faster.

Today `readWritten` fills `m_written` on first use. It collects the sheet names, calls `writeText("shown", false, 0)` and `writeText("formulas", true, 0)`, and clears the names if either folder does not hold exactly one file per sheet. Then, on each call, it reads the formula file for the requested sheet to build a byte per cell (1 for content, 2 for formula) along with the width. It reads the shown file once to check the shape and a second time to report cells. Every `writeText` call empties its folder and recreates it, so each sheet ends up in two freshly created files.

The problem is file creation rather than volume. Two fresh folders of per-sheet files double the number of creations. If the formulas are written first and their per-cell kinds are kept in memory, the shown export can go into the same folder and overwrite the same file names. Overwriting an existing file should cost less than creating a new one. So I'll move the whole first-time export into a `writeWhole` step. It writes the formulas into one folder, parses every sheet's formula file right away into a kept `Written::Sheet` (kinds, width, rows, even), and then writes the shown text over the top. `writeText` gets a `fresh` parameter, true by default, so that this second write skips `removeRecursively` and `mkpath`. Other callers keep the emptying behaviour.

I considered a smaller step of writing the second export into the same folder while still reading the formulas lazily for each sheet. That fails because the formula files are gone once the shown export overwrites them, so the kinds must be captured for all sheets before the second write. That costs memory of about one byte per cell across all sheets. This seems acceptable, since the old code already built the same array for each sheet it read.

Edge cases need care. The mapping check now runs twice. The first check, after the formula write, decides whether to parse anything at all. The second check, after the shown write, clears `sheets` if the file count no longer matches the names. That catches a shown export that adds extra files. It cannot catch one that writes fewer, because stale formula files would stay in place. Per-sheet files that are unreadable or ragged mark `even = false`, and `readWritten` returns false for those sheets. Any index beyond `sheets` returns false too, which covers the cleared case. The shown file's shape must still match the kept width and row count, because a number format with a line break would shift rows. One thing I should look at: the `const Written::Sheet*` is taken before lambdas that capture it, and `m_written` is not touched again during the read, so the pointer stays valid.

The `Written` struct loses `shown` and `formulas`. In their place it gets `folder` and a `QList<Sheet>` indexed by sheet. I should search for any other users of the old fields. The comment on `writeText` also has to say that the folder is emptied only when `fresh` is set.

A test should use a multi-sheet document with formulas, numbers and texts that begin with "=". It should check that shown text and formula flags match the earlier behaviour for every sheet. It should check that a sheet containing a line-break number format still falls back to false. It should also read several sheets in any order after one whole export, and confirm that each sheet's formula flags are still correct even though the formula files were overwritten.